The simulated instrument's command log is hard to rely on because its format is not fully written down, and what is written is split across two headers. Nothing says whether hex escapes are upper- or lower-case, how a CR LF pair is logged, or what happens to bytes that never got a terminator before the simulator stopped. The escaping routine also lives apart from the simulator. I want the exact `ivra-sim --log FILE` format, with an example, documented beside the simulator, and the escaping routine reachable from the simulator's own header, so tools and tests parsing the log have one reference.

Today the simulator header defines `SimOptions` inline, including `logPath`, and its comments send the reader to sim/command_log.h for the line format. The top comment gives only a short template, the time since Start as "%.3f", then a tab, then the escaped bytes, plus a list of escapes and a one-line example. It does not say the hex digits are upper-case. It does not say that a CR LF pair counts as two commands, the second one just "\n". It does not say that leftover unterminated bytes are written as a last line when the simulator stops. The implementation and the tests both include command_log.h just to get the escaping, so the contract is spread over two places.

I'll rewrite the header comment as the one full specification. It will name the command-line flag, say that each line is written and flushed when the CR or LF terminator arrives, spell out the escapes including "\xNN with two upper-case hex digits", and give the ":OUTP OFF" example along with the CR LF and trailing-bytes rules. The escaping function will be declared here and defined in the simulator's source file. The function works on each byte as an unsigned char and takes its digits from an upper-case table, so bytes of 0x80 and above become \x80..\xFF and the documented case matches the code. I'll move `SimOptions` into its own header and include it here. That keeps this header about the class and the log contract, and code that only needs the options can probably include them alone. The fields should move over unchanged, and I need to check that.

Other things change with this. The simulator source and the simulator test stop including command_log.h, and the escaping unit test includes the simulator header instead. Every other user of command_log.h still needs a check before that header can go. The source also gets a `_WIN32` branch, because there are no pseudo-terminals there: `Start` returns false and `Error()` explains why, so the header and the escaping routine still build on that platform.

The escaping test should cover each named escape (\r, \n, \t, \\), a printable byte staying as it is, a control byte such as 0x01 becoming \x01, and a high byte giving upper-case digits such as \xFF. A log-level test should check that a client sending CR LF gets two lines, the second showing only "\n".